The type that describes one planned removal, the file to go with the copy it relies on, is spelled in lower camel case. Other types in the codebase are capitalised, and the verification context type has the same problem. Both names should follow the type convention so the code reads consistently.

Today the replacement path takes the plan as a vector of plannedDelete items. carryOutReplace receives it, cleans up link leftovers and hands it to inBatches, whose lambda receives each batch as a vector of plannedDelete. Nothing is wrong with the behaviour. The only problem is the name: beside DeleteTally, DeletePlan and VetoedPlan, a lower-case type looks like a variable or a function and makes signatures harder to scan. The same holds for dbVerifyContext in the planner's declaration.

A plain rename is the honest fix. An alias that keeps both spellings would leave two names for one thing. Every use has to move together: the struct itself, DeletePlan::items, the inBatches template and the declarations of carryOutReplace and carryOutQuarantine in App, the quarantine and similar-picture code, withoutProvenDifferent, and the tests that build plans. There are no new tests to write. The existing remove, plan and replace tests compiling and passing with only the type's spelling changed in them is what shows that nothing else moved.